The context can draw a shape together with its shadow, but it has no way to paint only the shadow that filling the current path would cast, without the fill itself. That is needed for effects such as a shadow beneath content that is drawn separately.

Today renderWithShadow draws into a scratch bitmap whenever the shadow colour has alpha above zero. It then calls compositeWithShadow, which paints the blurred, offset alpha as the shadow and then always paints the drawn bitmap on top. There is no way to keep the shadow and drop the drawing. The smallest fix is a shadowOnly flag passed through both functions that skips only the final paint of the drawn surface. Defaulting it to false in renderWithShadow leaves existing callers alone. compositeWithShadow takes it explicitly, so that private function's declaration has to change with it.

The new public fillShadowOfPath sets the winding fill rule and fills with opaque black, since only the alpha feeds the shadow. When there is no shadow, it must not fall into renderWithShadow's no-shadow branch, which would draw the fill. It should just clear the path. Tests should check that a path with a shadow yields only the offset blur with nothing at the original shape, and that without a shadow nothing is painted and the path is consumed.